The window test checks that no pointer is over a display after the window is reopened on each display, but it only asks SDL whether it thinks the cursor is shown. That trusts SDL's own bookkeeping, not what actually appears on screen, so a visible pointer could slip through. The test should check, from the X server itself, that no pointer is drawn over the window. The fixture alias should also get a name that says what it covers.

Today the loop over displays calls SDL_ShowCursor(SDL_QUERY) and expects SDL_DISABLE. That reads back SDL's internal state. If the graphics library hides the pointer some other way, such as a blank cursor, or if the X server keeps drawing a cursor no matter what SDL says, the assertion says nothing about what the user sees. I want to ask the X server directly. XFixesGetCursorImage returns the current cursor image as ARGB pixels. If every pixel's alpha, the top byte, is zero, nothing is drawn. So I'll add a small helper that uses SDL_GetWindowWMInfo on main_window to get the X11 display, calls XSync so that pending cursor changes reach the server, reads the image, scans width × height pixels for any nonzero alpha, and frees the image with XFree.

This ties the test to X11. It needs SDL_syswm.h and the Xfixes header, and the test build probably needs to link libXfixes, so the build files still need a look. The alias Window likely clashes with the X11 Window typedef once X headers are included, so I'll rename it GraphicsWindow and update the TEST_F. The assertion message stays "a pointer over" plus the display number. The test should pin down that, for each display the window opens on, including numbers past the last, the server's cursor has no visible pixel.